The shared test helpers live in a directory called `testing` with a namespace `testing_test`. Both names sit very close to GoogleTest's own `testing` namespace, which the tests also use, as in `::testing::ElementsAre`. That closeness makes the code hard to read and easy to mistype. The helpers should move to a name that is clearly their own, and every test that uses them should follow.

The closing test for exclusive mode and the reopen fixture in this file take `SerialOsFake`, `PortSourceFake` and `SimulatedPort` from `tests/testing/` and qualify them with `testing_test::`. The same file also writes `::testing::ElementsAre` for GoogleTest. A reader has to look twice to tell our helpers apart from the framework. A `using` written without the leading `::` could also easily pick up the wrong one. The helpers are not wrong. Only the name invites confusion, so I rename the directory to `testkit` and the namespace to `testkit_test`.

I could keep the directory and change only the namespace, or add an alias. But then the include paths and the namespace would disagree, and a half-renamed layout is worse than either name on its own.

So the headers move, `SimulatedPort.h` changes its own namespace block and its include of `PortSourceFake.h`, and every test that uses them must follow. That covers the Linux and Windows port tests, the simulator tests and the bench. Any `using` declarations have to be updated too. The build files probably list these paths and need a look. Nothing changes in behaviour, so the check is that the full suite builds and passes as it did, with no old reference left.